In PROC KORVANTE, a STRATA statement such as `test=(fleming(1) fh(0,1))` is quietly accepted today. The second FLEMING/FH test overwrites the rho and gamma of the first, and nothing in the output says so. That statement should be refused as a syntax error that names the repeated keyword. A single FLEMING test alongside ALL should still be accepted.

The statement record has room for only one rho and one gamma. When the parser meets a second FLEMING (or its alias FH) in one statement, it writes the new values over the old, so the user gets results for a test they did not ask for. The parser already catches a data set field given twice, using datasets_given_. I don't want to special-case FLEMING in the parser code. Instead I'll mark such options in the grammar as "once" with a key, handled through an AK_ONCE action. The parser will keep a per-statement set, once_given_, and clear it where datasets_given_ is cleared. On a second hit it reports "The option X is repeated in this statement; give it once." X is taken from the token as written, so it says FH if the user wrote fh. The check is skipped while the parser is repairing.

The test should use fleming(1) and fh(0,1) together. That pins down that the two aliases share one key, that the message names FH, and that rc is 3000. It should also confirm that `test=all fleming(0,1)` still gives rc 0, because ALL does not use the slot. The grammar entries for FLEMING and FH still need the once mark added.